The JSON that CHECK, PLAN and DIFF print is assembled by hand from string pieces. It is hard to keep valid, and the CHECK report buries its counts at the top level. Scripts that consume these reports need a consistent, well-formed document: the check results grouped together, the run's exit code included, and text fields emitted as proper UTF-8 where that is wanted.

At present NotRestoredJson returns a raw string fragment. It is the "notRestored" member followed by a "notRestoredCount", and it relies on the caller to splice it in after ",\n  " and to get the indentation right. Each entry's section and reason go through JsonBytes, and the table name goes through TablePlural. PlanReport concatenates this fragment together with HoseNotesJson and ZeroedJson, and every one of those pieces has to agree on commas and layout. That arrangement is fragile. The report functions are moving to JSON builders in ReportJson, which also add an exitCode and nest the check counts under "check".

I make this function return an nlohmann::ordered_json array and leave the member name and layout to the caller. Ordered JSON keeps the keys as section, table, id, reason. A utf8 flag goes to Utf8Of, so the caller decides how the bytes are read. The table is written with TableName in place of TablePlural. That choice needs a look at the other outputs so the table naming stays consistent. The count no longer comes from here, so the PLAN builder has to supply it or drop it. Tests should parse the PLAN output, check that an empty list gives [], and confirm that the entry fields and key order are right.